In `times_ndarray`, the statement that computes `result_shape` from the broadcast of the two operands' shapes runs past the project's line-length limit. It should be re-wrapped to the line style used elsewhere, so formatting checks pass and the code stays readable. Behavior must not change.

At present `times_ndarray` computes `result_shape` by calling `_broadcast_shapes` through `TNX_GLOBAL` on the `shape` attributes of `lhs` and `rhs`. It does this in one statement whose continuation is aligned under the opening parenthesis of `call`. The first line of that statement is too long for the column limit the project probably enforces through its formatter. Other sources have the same kind of overlong or misaligned lines, such as the `def_guarded` docstring continuations and long member-table entries, so this looks like one formatting pass across files.

I am moving the right-hand side onto its own line after `=`, indented once, and keeping the continuation aligned inside `call`. That is the layout the formatter chooses when aligning after the opening parenthesis would still overflow. It is a whitespace-only change: the call, its arguments, their order and the `allows_compact` branch that follows all stay the same. No test needs to change. Rebuilding and running the existing multiply tests against ndarrays, plus the format check, is enough.